The recorder only logs records and turns stdin lines into markers. I want it to watch the data as it records: check the configured alarm rules and occupancy over each record, report alarm changes and finished occupancy periods on stderr, note alarm changes in the log, run the user's `--on-alarm` program when an alarm changes, and keep the status sent to live outputs current, including after the board is closed. Markers and alarm notes must both survive when several arrive before the next record. At the end, the last period should still be reported and running programs given a short grace.

Today the session reads stdin in `readNotes` and calls `logRecorder().noteMarker(board_, line)` for every complete line straight away. `writeRecord` counts progress and hands the record to the outputs, and that is all. Nothing looks at the records while recording, and the outputs are started with only the board, the connection and the track, so the status they publish knows nothing of alarms or occupancy. At the end, `finish` returns the board to idle and drops the connection without telling the outputs, so their last status still points at a live board.

The note handling is the first real problem. A note belongs to the next record written. If two stdin lines arrive before a record, the second probably replaces the first. Alarm changes also need notes, so a marker and an alarm note can collide the same way. I want a small queue, `PendingNotes`, with one note per record in arrival order. `place` moves the front note into the recorder, as a marker or a plain note, only if none is already waiting. `written` clears that flag after each record. In `writeRecord` the order matters: mark written, run the watch, which may queue alarm notes, then place the next note. `readNotes` queues its lines and then places one. I cap the queue at `kMostNotes` (1024) and print a message on stderr naming any note that is dropped, so a stalled board can't grow it forever.

The watching itself goes in `RecordWatch`, fed each record and the seconds since start. For each alarm change I print its line, queue its note, and tell `AlarmPrograms`, which runs the `--on-alarm` program within `onAlarmLimit`. A finished occupancy period gets a line on stderr. Any change calls `outputs_.changed()` so the status is published again. I pass `&watch_` into `outputs_.start` rather than copying the alarm states into the outputs on each change. That way `status()` always reads the current alarms and last period. `programs_.poll()` runs each loop turn so finished runs are collected promptly.

Shutdown needs care. `outputs_.boardClosed()` has to run while `connection_` still exists, so it can freeze the last measurement and mark the board down before the pointers go. `endWatch` runs after the log is closed but before `outputs_.finish()`. The final partial period then gets printed and published while the outputs can still send it. The programs get `kProgramsEnd` (5 s) to finish. Both are skipped when the log never opened, since the watch and the outputs never started then.

Other code has to change too. `RecordOptions` gains the occupancy, threshold, period, alarm, on-alarm and MQTT fields, and the options parsing needs a look. `RecordOutputs` gains `changed`, `boardClosed`, the watch pointer and the MQTT output. The status type has to carry alarms, occupancy and the version.

Tests should check these points. Two stdin lines before one record end up on two successive records, in order. A marker and an alarm change in the same window both appear. Going past 1024 queued notes prints the drop message and keeps the earlier notes. An alarm change prints a line and starts the program once. The final period is printed at the end. The status published after close shows the last measurement with the board down.